The platform layer only really works on POSIX. The code that makes text files and directory listings behave the same everywhere lives inside the POSIX backend: CRLF line endings, Ctrl‑Z as end of file, and NTFS-style listing order. Path rules, file-name comparison and program launching are hard-wired to POSIX assumptions, including a compile-time '/' separator. We want to add a Windows backend without copying that shared behaviour. Each platform should supply only its genuinely OS-specific pieces, and the observable behaviour on POSIX must stay exactly as it is today.

Today the POSIX backend does three jobs that are not really POSIX-specific. `listDirectory` sorts with a local `listedBefore`. That function puts "." first and ".." second, then compares names byte by byte with ASCII a–z folded to upper case, then puts the shorter name first, and finally breaks ties on the raw bytes. `TextReader` wraps a `FILE*` and reads it with `getc`. It stops at end of file or at 0x1A and turns CR LF into LF. A lone CR comes through as CR, with the next byte held back in `pending_`. `TextWriter` turns every LF into CR LF before its `writeAll`. A Windows backend needs all of this to behave identically, so keeping it here would mean writing it twice.

My plan is to move the listing comparison into a shared listing-order unit, and to have `listDirectory` call a shared sort. The backend then only supplies a small raw file layer: open for reading, open for writing, read, write, close. These work on an opaque handle. The header is to store `TextReader::file_` and `TextWriter::file_` as `std::intptr_t` defaulting to -1, and that type can hold both an fd and a Windows HANDLE. The text logic moves out to one shared implementation with its own buffer (`buffer_`, `at_`, `rawByte`). I prefer this to keeping `FILE*` and adding a Windows twin of each class, because CR/LF and ^Z handling is exactly where two copies would drift apart. The cost is that stdio no longer buffers for us, so the shared reader has to refill its own buffer from `raw::read`.

A few edge cases need care in the raw layer. `read` retries on EINTR and returns 0 on any other error, so an error looks the same as end of file. That matches the old `getc` loop, which also just stopped. With `followLinks`, a directory is still refused after `fstat`, and a pipe is still accepted. Without it, I return `openRegularForReading` directly, so I have to confirm its failure value is the same as `kNoFile`. Probably both are -1, given the header's default, but I should check. `openForWriting` keeps the `readyForWriting` check and the `O_NOFOLLOW` flag. It truncates unless appending, which is the same as the old `Mode::Truncate` logic with the test inverted.

The rest of the OS differences become plain functions that the callers can ask about. `kSeparator` becomes `extern const char`, defined here as '/'. Because it is no longer a constant expression, I need to look for any use that depends on that, such as a `static_assert`, a `switch` case or a constexpr initializer. `isAbsolute` is true only for a non-empty name starting with '/'. `sameEntryName` is an exact byte comparison. `kProgramsCarryExtension` is false. `runCommandLine` ignores the raw line and forwards to `runAndWait` with the word vector, because POSIX programs receive argv.

Callers that currently compare names with ==, test for a leading '/', or call `runAndWait` directly will probably need moving onto these functions. The Windows backend also has to define the same symbols, or the build breaks there. The shared reader and writer must cope with a short `raw::read` that returns fewer bytes than asked for without treating it as end of file. Only a zero return should end the input.

Tests should pin down the things that must not change. On the listing side:
- the "." and ".." ranks
- case folding covers only ASCII letters, not bytes ≥ 0x80
- a shorter prefix sorts first
- names equal under folding get a stable raw-byte tiebreak

On the reader side: CR LF becomes LF, a lone CR is kept, a CR as the final byte survives, 0x1A ends the input even with data after it, and a read that crosses a buffer refill boundary still works. On the writer side: LF expands, append really appends, and truncate clears the file. Finally, `isAbsolute("")` must be false, and a directory must be refused when links are followed.